The log viewer can export its chart as a PNG or a PDF, but there is no way to produce a proper survey report for a hull protection survey, and nothing can be sent to a printer. A surveyor finishing a job needs to enter the vessel's name and some notes. They then need either a PDF report or a printed copy, titled after the log it comes from. The details they typed should be remembered for the next report from the same window. The printed page size should suit the user's locale, and a failed print should be reported rather than silently dropped.

The viewer already has export paths. ExportPng and ExportPdf go through WriteWhole, which hands a QIODevice to a lambda, so the file is written whole or not at all. AskExportName asks for a target name given a caption and a suffix. What is missing is a report that carries the surveyor's own details and a route to a printer. The chart's WritePdf only knows the window title. I want both the PDF and the paper output drawn by one routine, DrawSurveyReport, that accepts any paint device. That way the file and the printout cannot drift apart.

For the file, I reuse WriteWhole and build a QPdfWriter over the device it supplies. The writer gets the title "Hull protection survey - " followed by FSource, the creator Quorva, and a resolution of 300. This keeps the all-or-nothing save behaviour of the other exports instead of opening the path directly. For printing, I use a high-resolution QPrinter with the same document name. Its page size comes from PaperOf applied to the current QLocale, so Letter and A4 users each get their own default. I still need to check that PaperOf and DrawSurveyReport exist in the header and return the types I expect. If drawing to the printer fails, the user sees an error box saying the report could not be printed.

The details are a small struct of vessel name and notes, held in FDetails. Both entry points copy FDetails, ask for changes, and store the result back only when the user accepts. Cancelling the dialog therefore leaves the remembered values alone. The values are stored even if the user later cancels the file name or the print dialog, which seems right since they did confirm the details. The dialog trims both fields. The notes box uses tab-to-change-focus so the keyboard can still move out of it. Modal dialogs block tests, so I add DetailsHook and PrintHook; when one is set it replaces the real dialog.

The header needs the new slots, the hooks, the struct and FDetails. The menu, which comes with the switch to QMainWindow, needs actions wired to ReportClick and PrintClick. Tests should cover several things. Accepted details should land in FDetails, and a cancelled dialog should leave it unchanged. WriteSurveyReport should produce a PDF file. PrintClick with a PrintHook that refuses should draw nothing. A printer should get the locale's page size.